When an HTTP/1.1 request carries both Transfer-Encoding and Content-Length, the request parser drops the Content-Length and frames the body as chunked. It still reports the connection as keep-alive, even when a Connection: keep-alive line asks for it. RFC 9112 section 6.1 requires the server to close the connection after responding to such a request. The parse result should therefore mark these requests as not keep-alive, whatever Connection says.

Right now `parse_request_head` handles the conflict in two places. If a Transfer-Encoding comes after a Content-Length, it removes the stored content-length from the map and resets it. If a Content-Length comes after a Transfer-Encoding, it just continues and drops that line. Either way, the head frames by chunked, which is correct. But `out.keep_alive` is taken straight from the `keep_alive` local. With keep-alive reported, the connection is reused, so any bytes another hop framed by the other reading become the next request. I'll add a local flag that I set at both drop points and AND its inverse into `keep_alive` at the end.

I'm not clearing `keep_alive` at those drop points, because a later Connection line could probably set it again. The fields loop can visit Connection after the framing fields, which is exactly the keep-alive test case. A single flag combined once at the end avoids that ordering problem. A Content-Length that appears only after Transfer-Encoding still counts as a conflict even if its value is invalid like "x", since it never gets validated. The failing paths, such as an invalid Content-Length before Transfer-Encoding or Transfer-Encoding without chunked last, still return errors and are unaffected. The smuggling-matrix tests need their expected strings to drop " ka" in both field orders, and one case needs an explicit Connection: keep-alive to show that it cannot restore keep-alive.